Opening an encrypted file runs key derivation with whatever time and memory costs the file's header names, and those costs are not covered by the header's seal. A file can therefore name an enormous pass count and make open run practically for ever. Open should refuse such costs before doing any work, with a clear error, while still accepting what new files ask for.

Today kdf_parameter_error checks memory against kMinMemoryKiB and kMaxMemoryKiB, rejects a zero time cost, and checks lanes and passphrase length. Nothing bounds t_cost from above, so a header with t_cost near 0xFFFFFFFF passes. Capping t_cost alone is not enough, because the real cost is memory times passes. I bound the product at 2^23 KiB, which is 215 times the 19456 KiB × 2 a new file uses and is still finite. I compute the product as std::uint64_t{m_cost} * t_cost so it cannot overflow. The check returns "time cost is too large".

Order matters, because the first failing rule wins. The new check runs after the memory range and zero-time checks and before the lane checks. So memory 4194305 with a huge t_cost still reports "memory cost is too large", and {8, 1048577, 0} reports the time error rather than "not enough threads". Tests should pin the boundary: 19456 × 432 is over the limit, 4194304 × 3 is over, and 8 × 0xFFFFFFFF is rejected. A test should also show that valid current defaults still derive. The table test of refused parameters gets these rows.